If calibration curves are opened from a file while the calibration editor is up, the curve list, the point editor and the chart still show the old curves. Pressing OK, or clicking into the point editor, then writes those stale values over the curves just loaded. The editor should show the opened curves straight away, so that nothing loaded gets silently lost.

Right now only `ListCalCurve` fills the point editor. It calls `CalCurveEdit->show()`, writes the column names and the Reading/Flow of every point up to `MaxCalPoints` from `m_rig->CalCurves[currentCalCurve()]`, and then calls `ShowCalChart`. Opening a calibration file replaces `m_rig->CalCurves`, but the list model, the editor cells and the chart keep their old contents. A later commit from the editor then copies those old values back into the rig. I could call `ListCalCurve` after a load. But it shows the editor unconditionally, and the refresh has to happen even when the rig is not in `EditModes::Calibrations`, at least for the list model.

So I'll move the cell filling into its own `fillPointEditor` and have `ListCalCurve` call it after `show()`. A new load handler always refills `m_calCurveList`. Only in calibrations mode does it refill the point editor and redraw the chart through the free `meldrix::ShowCalChart` for the current curve. I use the free function rather than the member `ShowCalChart`, which probably does more than draw and needs a check. The open path still has to call this handler. The test saves a rig whose curve 3 has points (5,50),(6,66) and Temp 30.5, then opens it with curve 3 selected. It checks the editor cell, the list cell, the chart's first item and, after OK, that point 3's Flow is 0 and Temp stays 30.5.